The modified Newton bound-constrained solver should reject a NaN lower bound. Today a NaN in bl[1] probably slips past the bound validation. The wanted outcome is the same QE_BOUND error that a lower bound above the upper bound already produces, so bad input cannot silently corrupt the optimization.

The argument checks test already shows that setting bl1 to 4.0 yields QE_BOUND with the message "The lower bound for variable 2 (array element bl[1])". A NaN lower bound is the obvious gap. If the validation is written as a comparison like bl > bu, a NaN makes that comparison false and the value probably passes unnoticed. I want to confirm this in the bound-checking code and change it so NaN is caught, either by an explicit isnan test or by writing the condition so that any unordered comparison fails. That keeps the existing error code and message instead of adding a new one.

I also need to check whether a nan constant is already available in the test scope. Then I add one row to the existing table-driven check, next to the 4.0 case, expecting the same QE_BOUND code and the same message prefix. This pins down that NaN counts as an invalid lower bound and reports the right array element. Upper bounds and other variables may deserve the same treatment; I'll look at whether the check is shared.